Two test files compare folder trees through their own private copies of the same "list every entry with its content" helper, and the copies have drifted apart. One renders symbolic links as their target and never follows them; the other has no notion of links, so a link would show up as whatever it points at. I want a single shared version in the test support library that both files use, with the link-aware behaviour, so the tree comparisons in swap, restore and uninstall tests mean the same thing and stay in step.

Right now the swap tests define a local `snapshot` that walks the folder with `recursive_directory_iterator`, records each entry by its generic relative path, and writes either "<dir>" or the file's content via `read_file`. It returns an empty map when `fs::exists(root)` is false. The restore/uninstall tests carry a near-identical `snapshot`, but theirs checks `fs::exists(fs::symlink_status(root))` and, for an entry where `is_symlink()` is true, records "-> " plus `read_symlink` instead of touching the target. Two helpers with the same name and the same comment shape, differing only in link handling, are exactly the sort of thing that quietly drifts further.

The difference is real, not cosmetic. In the swap copy, `is_directory()` and `read_file` both follow links, so a link to a folder would appear as "<dir>", a link to a file would appear as the target's bytes, and a dangling link would go through `read_file` on a path that resolves to nothing, which is probably not what any test wants. A root that is itself a dangling link would count as missing there but as present in the other copy. A test asserting that a swap leaves a link untouched could not even express that with the swap version.

I'll move the link-aware variant into the shared testing helpers next to `read_file` and `write_file`, as `snapshot_tree`, and have both test files pull it in with a `using testing::snapshot_tree;` alongside the existing using-declarations, then delete both local copies. I prefer the link-aware one over the simpler one because it is a strict superset: for trees with no links the two produce identical maps, and where links exist it reports them without following them. A name distinct from the old local `snapshot` avoids any ambiguity while the files are being edited and reads more clearly at the call sites. The header needs `<map>` and a comment that states the contract: "/"-separated relative paths, files as content, folders as "<dir>", links as "-> target" and never followed, and an empty result when the folder does not exist.

In the implementation I'll keep `namespace fs = std::filesystem;` local to the function, because the support file's other functions spell out `std::filesystem` in full and I don't want to change its surroundings. The directory iterator does not descend into directory links by default, which matches "never followed". `lexically_relative(...).generic_string()` keeps keys stable with forward slashes on every platform, and the existing expected maps rely on that.

Every call site in the swap tests, covering commit, resume at every cut point, resume after a double cut, the idempotence checks, the no-journal case and the empty-list and missing-file cases, just switches names. Their expected maps contain only folders and files, so under the shared helper those assertions should hold as before. The restore and uninstall call sites likewise switch names with unchanged expectations. I still need to check whether any other test file keeps its own copy that could now use the shared one.

What the tests should pin down is unchanged: the exact tree after each operation, and that a repeat resume or a refused restore leaves the tree identical to the earlier snapshot. A small direct check of the helper itself would also be worth having: a missing root gives an empty map, and a link, including a dangling one, renders as "-> target" rather than as its target's content.